On the send page of the schedule settings, the port label column is far wider than it needs to be, leaving a large empty gap between the encryption box and the port field. The gap should be only as wide as the port's own label, and both form groups should still line up.

alignForms walks columns 0 and 2 of both grids and takes the widest QLabel size hint in each column, so the two forms share their label widths. It finds the labels with itemAtPosition(row, column). That call returns whatever item covers the cell, including a label that starts in column 0 and spans across the row, such as a hint line. That label's long size hint then counts toward column 0 and also toward column 2, so column 2 becomes much wider than the port label it holds.

Instead of probing cells, I will loop over every item with count(), read its position and span with getItemPosition, and keep only labels that start in the column being sized and span exactly one column. A row span does not affect width, so I leave it alone. Spacers and nested layouts have no widget, and qobject_cast on a null pointer just gives null, so they are skipped. The step that applies the width stays as it is. The test should check that the distance between encryptComboBox and mailPortLineEdit stays under the width of the "端口：" label plus a small margin. The existing checks that the two groups line up at both edges must still pass.